Axis kinds are stored on each axis as bare integer constants such as kAxisRect, kAxisPolar, kAxisHalfPolar and kAxisSmith. Code that branches on the kind compares raw numbers, for example with range checks like "polar through Smith" or with a default case that quietly swallows unknown values. Facts about a kind, such as how many legend positions it offers, are hard-coded in separate places. The goal is that every reader of an axis kind works with a proper enumeration and handles a damaged, unknown stored value on purpose. The spec-line tests should express axis kinds the same way the production code does.

Production code across the project is moving from the integer kAxis* constants to a scoped AxisKind enumeration. The field on Axis still holds the stored integer. A conversion turns an enum value into that stored form, and a lookup returns an optional kind when reading the field back. Because of this, every place that writes AxisKind directly needs the stored form of an enum value rather than an old constant. This test file writes it in several places: the fixture's SetUp, the rectangular 500-segment test, the case table in LineIsDrawnOnAnAxisOnlyWhereThePassesDrawIt, and the document built at the end of that test.

The fix in this file is mechanical. Each assignment of core::kAxisRect, kAxisPolar, kAxisHalfPolar or kAxisSmith becomes core::stored(core::AxisKind::...). I keep the field as the stored integer rather than changing the Case struct's member to AxisKind. Damaged-file handling depends on being able to hold any number, so the tests should write exactly what a file would contain. Converting at the point of assignment keeps that clear. I could have added a local alias or helper to shorten the table rows. Spelling it out matches what the other updated tests do, such as the fixture pages that now write stored(AxisKind::Rect). The longer row for "the same span on a frame" then has to wrap onto two lines.

The expectations themselves stay the same. Rectangular, polar and half-circle axes draw the line. The Smith chart does not. The axis switch off, a line not assigned to the axis, a hidden line, and a polar span too short for a segment all suppress it. The same short span on a rectangular frame is still drawn. The SpecLineCount bound check at the end is unchanged too. Since the only edit is how the kind value is spelled, any test failure would point at a real behaviour change in the enum migration, for instance a wrong mapping from enum to stored value. That makes this file a useful regression guard.

One edge worth thinking about is an unknown stored value. The production switches now return early or skip when the lookup yields nothing. The Search hit test continues, and the legend lookup returns an empty place. The direction helper treats an unknown kind like a rectangular axis. A case in this table with a nonsense kind would pin down that a spec line is not drawn on such an axis. I should first check how DrawsSpecLineOnAxis treats that value before I assert anything. The existing "LinesFromDamagedFilesAreSkippedOrCapped" test is probably the natural neighbour for such a check.

I also need to make sure nothing else in this file still names the old constants. That includes any helpers near the top that set up axes. I should confirm that the old kAxis* names are either removed or kept only for compatibility, so the build shows whether I missed a spot.